Today every SGR transition is remembered in one per-thread table that holds 1024 entries. That table lives for the whole thread, even on threads that never change style, and a pair can only be found again on the same thread. Each writer, such as a console or the frame writer, should instead keep its own memory of recent transitions. Its output must stay byte-for-byte identical to a freshly encoded transition.

Right now `append_sgr_transition` holds a `thread_local std::array<Entry, 1024>`. It indexes that array by the top bits of a multiplicative hash of `style_bits(from)` and `style_bits(to)`. It re-encodes only when the slot's pair or colour system differs. I want that cache to belong to the writer. So the free function becomes a plain call to `encode_transition`, and a small class holds a direct-mapped `std::vector<Entry>`. The vector is sized only on the first call, so a writer that never changes style pays nothing. I can shrink the table to 512 slots because one writer sees fewer pairs than a whole thread does. The index then becomes `h >> 55`, which is nine bits. An `Entry` with `system == none` still marks an empty slot. The `none` system still returns early before the table is touched, so that marker cannot be mistaken for a stored result.

The cache is only correct if a hit returns exactly what a fresh encode would. The test should compare the remembered output with `append_sgr_transition` over a mix of parsed styles plus 300 RGB foregrounds, which is enough to force collisions in a 512-slot table. It should run the three colour systems in turn, so one system's entry is checked against another's, and do two rounds so hits are exercised as well as fills. Writers like Console probably still need to hold one of these and call it.